When setup runs as root, it will install into a folder that another account could change on the way there, or into another user's home. It should refuse such places with a clear two-language message. The message about launchers refusing '=' in paths is no longer needed.

The message enum in SetupLanguage ends with kMsgWhyEqualsSign at slot 62, and kMessageCount is derived from it. Now FolderBlocked needs a new refusal for root: the folder is not a place only root controls, or it lies in another user's home. SuitsLaunchers and its '=' check go away, so that message would be left unused. I am reusing its slot for kMsgWhyNotRootsPlace rather than appending a 64th entry. That keeps the count the same and frees an entry nobody uses. I will replace the text in both languages at index 62 and keep kMessageCount tied to the last enumerator.

In FolderBlocked, the new cause should report the folder itself rather than the nearest existing ancestor. The header comment should say so. The fixture test hard-codes 63 as the message count. I will change it to SetupLanguage::kMessageCount, so future additions do not break it, and the fixture line for message 62 needs the new texts. The CheckInstall comments that mention kMsgWhyEqualsSign also need updating.